The full scan cuts each volume into subtree tasks and runs them in batches, merging between batches. One deep or wide subtree keeps a single worker busy while the others sit idle. Workers should share unreached folders at any depth. The index must come out exactly as one depth-first walk per task would lay it out, and finished tasks should be merged without stopping the walk.

Today each task fills its own builder. The tasks run in batches on the pool, and the builders are merged in task order between batches. How well the work balances depends entirely on how splitTasks cut the volume. A lopsided tree leaves most of the pool waiting at each batch boundary. I want any worker to hand folders it has not reached yet to a worker that waits, at any depth. Each task is then merged as soon as it finishes, in task order. The catch is the layout: parents and entry order have to match a single depth-first walk per task. Handing off folders must never reorder entries, including files listed before and after the subfolders in a listing.

To test this, I'm adding a Sharing setting in the header: whenIdle as the default, always to force the most cuts, and never to make one worker walk each task alone. A test can then compare the always and whenIdle layouts against never. It should cover several task limits, deep chains and files around folders. It should also cover scanDir listing into a builder that already holds entries. Probably the network test's waiting needs to poll more often, since state now changes on scan threads.